The test helpers for simulating user input only support clicking and hovering over widgets found by accessible name. The lookup sits hidden inside the helper file, so a test that needs a widget's tooltip or other properties has to do its own search. Several suites also keep private copies of the same helpers: one lists the marked days of a month calendar, one reads the rows of a list view. There is also no shared way to type keys, including backspace, into a field. These belong in the shared input helpers so every suite can use one version.

Right now the widget lookup is a function in an anonymous namespace. It returns a QWidget pointer, or nullptr after an ADD_FAILURE when no child has the requested accessible name. clickOn and moveOver both guard on that pointer and quietly do nothing if it is null. Because the lookup is private, the calendar tests can't use it to read a hotspot's tooltip, for example to find out which shortcut it offers. The overview tests keep their own row-listing code, and the calendar fixture has its own markedDays loop. Each of these duplicates belongs in one shared place.

I'll make the lookup public as childNamed and have it return a reference. If nothing matches, it still records a non-fatal failure, but it returns the window itself instead of null. Callers then always get something usable and skip the null checks, and the test is already marked failed either way. The catch is that a missed name now clicks on, or sends a move event to, the window itself rather than doing nothing. I accept that because ADD_FAILURE has already reported the problem. I'm not using ASSERT here: it can't be used in a function that returns a value, and a fatal failure inside a helper wouldn't stop the calling test anyway.

I'm adding three more helpers. typeKeys walks a C string one character at a time. It sends '\b' as a Backspace key click and every other character through keyClicks as a single Latin-1 character, so tests can write things like "3\b5" to edit a field. markedDays checks days 1 through 31 with isDayShownMarked. This needs the month_calendar header. For shorter months, days past the end presumably just report as unmarked, but that should be checked. rowsOf reads column 0 of each row's display data from a view's model. It assumes the model is set, and needs QAbstractItemView. The QWidget include can go, since the other headers probably bring it in. The header file also needs the new declarations.

After that, the calendar test fixture drops its local markedDays and uses childNamed for tooltips. The overview tests switch to rowsOf, and the shell tests use typeKeys for the days field. Tests should show that typing with '\b' edits a field as expected, that markedDays matches what the calendar displays, and that looking up a missing name reports a failure without crashing.